The supplier and customer list windows (and likewise the employee and goods lists) still answer "not yet available" when the user presses Print or Export. Users want both buttons to work: Print should preview the listed rows in their current order through the table's print form, and Export should put what the grid shows into a workbook and open it.

Right now PartyListWindow::printList and exportList check requireOpen and then only call notYetAvailable with "打印" or "导出". The list query is built as "SELECT id, " plus Parties::gridFields(), so the column set is a per-window decision. Printing and exporting need the grid's columns to match what the print form and the workbook expect. I will route the SELECT through a shared per-table column list in MasterLists, keyed by m_kind.table, so the grid, the print job and the export all agree. The goods catalogue follows the same idea and now puts the hidden id last.

The print and export logic belongs in MasterListWindow and not in each window. printThrough(table) reads the grid's fields, row count and display text, so the preview keeps the user's current filter and order. exportAs(table) hands the grid to GridToExcel with a title taken from the table. Both buttons still go through requireOpen first. The same list print and export sources are also registered for the CLI. A test should check that the grid's column list for the party tables is unchanged apart from where id sits, and that printing follows the grid's row order after filtering.